The virtual printer reads only ESC/POS, so Star jobs print wrongly and Star status requests get no proper answer. It should also read Star Line and StarPRNT, with `--emulation escpos|star-line|star-prnt|auto` to pick the command set. A wrong value should be refused with a clear message, and Star real-time status should reflect the ticked condition boxes, the same as ESC/POS status does.

The virtual-printer tests already pin usage errors in comparesWithGolden_data: `--strict` alone exits with 2 and prints one line on stderr. answersAsTheBoxesSay_data checks, over each link, that ticked condition boxes give the expected ESC/POS reply bytes. None of these rows covers a Star job, so nothing would catch a broken Star status layout or a bad `--emulation` value. The interpreter can now switch command sets, and StatusCondition now carries four Star bytes (bytes 3 to 6 of Star status). So I want rows that fix both.

For the option, I'll add a usage row. Passing `star` must exit with 2, like the other usage errors, and name every accepted value: escpos, star-line, star-prnt or auto. That way a plain typo shows the real choices. For status, I'll send ESC ACK SOH with "cover open" and "paper end (one-byte replies only)" ticked. The reply must be nine bytes, starting 23 06. Cover open sets bit 5 of byte 3 together with off-line at bit 3, giving 0x28. Paper empty sets bit 3 of byte 6. The row sits inside the per-link loop, so serial and network are both checked. I probably still need to look at how that paper-end box's label fits Star replies.